When the operator sets the run target back to zero (no limit), the "target reached" notice in the production view should close and the usual indication should return. Today it stays open whenever no job or production log is present, and blocks the operator.

In targetChanged(), the notice held in targetReached_ closes only when targetReached_, job_ and log_ are all set and the target is either zero or above the job's passed count from log_->local().counters(job_->job.name). The job_ and log_ checks exist to guard the counter lookup, but they also cover the zero case, which needs neither. So clearing the target with no job or log leaves the notice open, even though an unlimited target can never be "reached".

I will split the condition. A zero target counts as still wanted on its own. The job and log checks guard only the comparison against the passed count. With a non-zero target and no job or log, the notice still stays, because nothing can tell whether the target was met. When it closes, the indication is restored from the "message" and "colour" properties as before. A test should cover three cases. Clearing the target closes the notice with and without a job or log. Raising it above the passed count closes it. Setting it at or below that count keeps it open.